Every terminal dialog, including the custom-attribute form, draws its border with four hand-typed frame strip calls whose offsets and lengths are derived by hand from the dialog's size. This is repetitive and easy to get wrong. Each border should follow from the dialog's outer width and height alone, so all dialogs get an identical, consistent frame.

Today `frmCustomAttr` calls `add_frame_strip` four times with literal coordinates. The left strip is at x 60 and the right strip at x 8820, both 135 wide and 4830 tall. The bottom strip is at y 4755 and the top strip at y 60, both 8655 long and 135 high. Every number follows one rule: a 60 inset, a 135 thickness, and horizontal strips starting at 180. With an outer size of 9015 by 4950 this gives 9015 = 60 + 8820 + 135 and 4950 = 60 + 4830 + 60. The other dialogs (`frmUnidades`, `frmInterrupcao`, `frmEquipamento`, and so on) repeat the same pattern with their own sizes. So the right fix is a shared `terminal::emoldurar(widget, width, height)` in `terminal/dialogo_terminal.h` that computes all four strips, rather than keeping per-form constants.

Here I include that header and replace the four calls with `emoldurar(*this, 9015, 4950)`. The edge case is exact reproduction: any rounding or an off-by-one in the derived bottom y (4755) or length (8655) would shift the border. A test should check that the strip geometries for this form match the old literal values. Whether `add_frame_strip` is still used anywhere else still needs a look.